Our USB test bed can plug bridges in but cannot pull one out and plug it back into the same port. That leaves the recovery path for an EEPROM restore that is cut short untested. After such a restore, the replugged bridge shows the chip's default identity with no serial, and the uploader should find it by its port and finish the restore there. We need a test bed that can act this out.

Today `UsbBed::plug` only appends. Each new `EmulatedBridge` takes devnum `kFirstDevnum + bridges_.size()`, and nothing removes it again. Calling `plug` a second time would not stand in for a replug. The old bridge would stay listed, and the new one would get another devnum and so probably another port, but the retry has to find the bridge at the same `usb:1-2`. So I want a `replug(bridge)` that finds the bridge's slot in `bridges_` and drops that `EmulatedBridge`. It then removes the device's sysfs entry with `umockdev_testbed_remove_device` and builds a fresh bridge at the same index and devnum. The device node is a FIFO under the testbed root, and the constructor probably makes it anew, so I unlink the old one first.

The new bridge keeps its options and the half-written EEPROM image as a custom EEPROM. Its strings become "FTDI", "FT232R USB UART" with an empty serial, which is how a chip with a bad checksum comes back. I also reset `eepromWritesTaken` and `unplugAfterBytes` to -1 so the retry is not cut short again. A bridge that is not in this bed is a caller error, so `replug` throws `std::logic_error`. The old reference dangles afterwards, so callers must use the one returned. The test should pin down three things. The cut-short run has to name `usb:1-2` for the retry. A plain retry has to point at that port. A retry with `--bridge usb:1-2` has to restore the image byte for byte and first save what it overwrote.